Turning ISO 2709 records into their jinei XML text or tree costs too much when a large file is read record by record. Every record rebuilds a full node tree, even when it is only read so that it can be written out again. The text path also grows a fresh string for every record. That work costs more than everything else the record goes through. I want both paths to stop paying it. The tree should not need real nodes until someone asks for them, and the text should be written into room that is kept from one record to the next. The output must not change: the same text, the same trimming to the 99,999-unit budget and the caller's capacity, and the same tree.

Today TextSink builds each record's text in a `u16 out_`. It reserves that string per record and appends piece by piece: the open tag, then the leader, tag and indicator through `appendMappedBelow`, and so on. TreeSink goes through an `xml::TreeBuilder` into an `xml::Document`. It first lets go of a `release` handle so the old nodes can be reused. It also wraps `writeSorted` in a try/catch that clears the document on throw. Both sinks share `Budget`, and `keep` rolls an element back when it does not fit. For the tree, that means closing the element if it is still open and then calling `dropLast`.

Making nodes is the expensive part, so the tree sink should target the new `xml::FlatTree`. It takes the calls TreeBuilder takes, but stores plain `WalkStep`s, and the nodes are made only on `build()`. Its `attribute` and `text` calls take a length and hand back a place to write. All my escapes map one unit to one unit: `kEscapes`, the leader's and the tag's lambdas. So I can write straight there. The append helpers become `escapedInto`, `leaderInto` and `tagInto` over `mapInto`, each returning the end of what it wrote. Element names are literals, so I pass `lasting = true` and nothing gets copied. `FlatSink::begin` first calls `clear()`. The release handle and the try/catch go away: a throw now leaves the tree unfinished, like a 0 answer does, and the header comment has to say so.

For text, I could keep the `u16` and just reserve better. But appends still check capacity piece by piece, and the string dies with each record. Instead I generalize `Room` into `RoomOf<T>` with `UnitRoom` for char16_t. TextSink takes a thread-local one and tracks `used_`. Each element reserves its full length once through `take` and writes into it. That works only because the escapes keep length, and I note this at `fieldOpen`. The fixed markup goes in with `memcpy`. Rolling back in `keep` is now just `used_ = mark`. `text()` copies out for `isoToJinei`. The new `isoToJineiInto` assigns into the caller's string, which keeps its capacity.

One thing to watch is that the thread-local room allows only one live TextSink per thread at a time. That holds now, because each sink lives inside one call, but nesting would break it. Empty pieces also need checking. FlatSink still skips text for an empty leader and for empty control data, and it adds no text to a one-unit subfield. That matches what loading the text would give. `take(0)` on an empty room should return a pointer that is never written through. `isoToFlat` takes the record by reference and sorts it in place, as the header states, so callers lose their copy.

In `sortDirectory` I swap `std::find` for `findUnit` and compare the five start digits unit by unit. That keeps the same order as the old string_view `<` and avoids building views in the scan. The stable sort path stays as it is. The header now forward-declares `FlatTree` in place of `Document`. Every caller of `isoToTree` has to move to `isoToFlat`, and to build nodes only when needed; those callers still need a look. `WalkStep` now carries pointers and lengths, so TreeWalk fills those fields too.

For tests, `isoToJinei` and `isoToJineiInto` should give identical text. That should hold across records that get trimmed at the budget and at a small capacity, and with a leader containing blank, `<`, `&` and NUL. The flat tree's steps should equal TreeWalk's steps over a document loaded from that text. That includes a field dropped while still open and a subfield dropped after closing. A too-small capacity should give 0 and empty text. A directory with entries out of order should come back sorted, and one already in order should be left untouched.